When the launcher hands over to a picture window, the window appears solid black first and the picture is drawn into it only afterwards. The launcher is already showing a frame of the same picture, so the handover shows a black flash. I want an option on the black picture window so that, until it is drawn, it keeps showing whatever was on screen beneath it. Once the picture is drawn, the area around the picture should still come out black, as it does today. The default behaviour must stay as it is.

Right now x11CreatePictureWindow always creates the window with XCB_CW_BACK_PIXEL set to screen->black_pixel. The server therefore clears the window to black whenever it is exposed. That is why showBlack gives a black window at once, before drawPicture has anything to draw. The same background clear also blacks out the margins around a picture smaller than the window, so draw never has to paint those margins itself. x11DrawPixels touches only the `shown` rectangle.

For the new mode I give x11CreatePictureWindow a keepsBeneath parameter that defaults to false, so existing callers are unaffected. When it is set, the window is created with XCB_CW_BACK_PIXMAP and XCB_BACK_PIXMAP_NONE in place of the back pixel. With a background of None, the server leaves whatever was in those pixels untouched on map and expose, and the launcher's frame stays visible. I considered ParentRelative, but it would copy the root background rather than the launcher's window. A copy of the screen contents would be racy and heavy. So None is the option to use.

This breaks the implicit black margins. To restore them, X11PictureWindow remembers keepsBeneath_, and draw fills the parts of the window's size outside `shown` before it draws the pixels. I do this in x11BlackAround with four rectangles: the band above, the band below, and the left and right strips at the picture's height. Each band's height and each strip's width is clamped with std::max(0, …), so a picture that touches an edge gives a zero-size rectangle. I use a foreground of 0 rather than screen->black_pixel. That holds on the true-colour root visuals these windows use, and I note the assumption in a comment. The GC is created per call and freed immediately, which is cheap next to the pixel upload. Because the fill goes out before x11DrawPixels, it travels in the same stream, so "returns once drawn" still covers the margins.

A test should pin down three things. With the default, the window is still created with a black back pixel. With keepsBeneath, the margins outside a centred picture end up black after drawPicture. A picture covering the whole window yields no negative or garbage rectangles.